Editing a small patch of terrain height makes the whole affected tile's terrain chunks rebuild and re-upload every frame. That is slow during interactive sculpting. An edit should rewrite only the touched vertices, in place, whenever the new heights still fit the chunk's existing quantisation cube.

Today terrainPieceBuild does everything for a piece in one pass. It checks bounds, scans the samples for the lowest and highest height, derives a fresh origin and scale with terrainComputeTransform, and writes every vertex. So a refresh through terrainMeshQueueRefresh rebuilds whole chunks. To update part of a chunk, the mesh side needs two exposed pieces. The first is a height-range query over a sample rectangle. With it, the caller can tell whether the edited heights still lie within origin[1] ± scale. The second is a vertex writer for one row that takes the cube the chunk was built with rather than computing a new one. That way untouched vertices and the indices stay valid.

I'll split the vertex loop into an internal helper parameterised by origin and scale. terrainPieceBuild and the new row function both use it, so their output should be bit-identical. A test should check that rebuilding one row with a chunk's own origin and scale reproduces exactly the vertices of the full build. It should also check that the range query returns the same lo and hi that the bounds computation used, including border rows whose normals clamp at the map edge.